The xAI client tests have two table-driven failure tests, one for readable errors and one for hostile streams. Each declares its own identical case struct and its own copy of the same loop that pushes a scripted reply, runs a chat or responses stream and checks the outcome. The copies have already drifted apart. One checks that the stream never reports its end, and the other checks that no callback runs at all. I want one shared way to run such cases, so that the two suites cannot diverge further and a new failure case is one line in a table.

Right now `FailuresAreReportedWithReadableErrors` and `HostileStreamsFailWithinBounds` each define a local `struct Case` with the same four fields: a name, a `FakeReply`, a `responses` flag and the expected error string. Each then loops over its cases the same way. It sets a `SCOPED_TRACE`, pushes the reply to the fake server and builds a fresh client with a `Recorder`. It calls either `responsesStream` or `chatStream` and expects a false return and the exact `lastError()`. Only the last assertion differs. The first test counts "D" events and wants zero, so the stream must never report its end. The second wants `rec.events` entirely empty.

The duplication is the cause. Two copies of the struct and loop invite edits to one that skip the other, and that has partly happened already. The hostile-stream test never checks the "no done event" property explicitly. That is harmless because empty events imply it, but it shows the loops are maintained separately.

I'll lift the struct to file scope as `FailureCase` and give the fixture a member, `expectFailures(cases, noEvents)`. It has to be a fixture member rather than a free helper because it needs `server` and `client()`, which are protected fixture members. The shared body always asserts that no "D" event was recorded. When `noEvents` is true it additionally asserts that the recorder saw nothing at all. This keeps both tests' current guarantees and strengthens neither beyond what it already implies.

I considered a parameterised gtest instead, with `TEST_P` over a case list. It would split every case into its own test and need printers for `FakeReply`. It would also complicate cases built from local setup such as the `unfinished` turn, the `aborted` reply, `endless` and `bigArguments`, which are constructed inside each test body. A helper that takes a vector keeps those locals where they are. A boolean parameter is a little opaque at the call site, but a short comment on the declaration explains it. Two call sites don't justify an enum.

A few edge cases need care. `SCOPED_TRACE` inside the helper still labels failures by case name, so diagnostics stay as good as before. `EXPECT_*` is non-fatal, so one bad case doesn't hide the rest. The helper takes the vector by non-const reference, even though the loop's `auto&` would bind just as well to the elements of a const vector. The replies are pushed by value either way, so nothing is mutated. `std::count` still needs `<algorithm>`, which the file presumably already includes since the loops use it today.

Nothing else in this file needs to change: the case tables and their expected strings stay identical. Verification is mostly that both tests still pass unchanged. It is worth a quick check that a deliberately wrong expected error in one row still fails with the case name in the trace. With `noEvents` true, a case whose reply emits text before failing should be reported as a failure, as it is today.